The demo walker test checks the bones, animation sets and periods loaded from the walker file. It never checks that the same file also loads as one plain mesh, which the pawn's bounds rely on. That path needs coverage so it can't silently diverge from the hierarchy load.

The test TheDemoWalkerHasItsBonesAndSets loads the walker's .x file as a frame hierarchy with an animation controller. It checks the bones and sets, and that the idle period is 2.0. The pawn's bounds, though, come from reading that same file through gfx::LoadMeshFromX as a single plain mesh, and nothing here checks that this second read works on the file. If the plain loader failed or built different geometry, the bounds would be wrong and this test would still pass.

I'll add a short block after the idle set is released. It calls gfx::LoadMeshFromX on path with D3DXMESH_MANAGED and the existing device, passing nullptr for the optional outputs, and asserts D3D_OK. It then compares the plain mesh's GetNumFaces with the face count of the root frame's first mesh container. I compare face counts rather than vertices because vertex counts can probably differ with splitting, while faces should match for a file with one mesh. The block releases the plain mesh before the stride checks continue.